The helper `kdb::lzeVzitVyhradne` only wraps a check for whether an exclusive `FileLock` can be taken on a path. It adds a second name for the same question, and its comment promises more ("no copy of the program has the file open") than a lock probe can state. It should go. Callers, mostly tests, should ask the lock directly, and the assertions must keep their exact meaning.

Right now `lzeVzitVyhradne(path)` just returns `FileLock(path, FileLock::Druh::Vyhradni).drzi()`. It builds a temporary exclusive lock and reports whether it was acquired, then releases it when the temporary dies. The tests already write `kdb::FileLock(path, kdb::FileLock::Druh::Sdileny).drzi()` inline for the shared case. Spelling the exclusive case the same way makes the pair read symmetrically and removes the one-line free function from the lock header and its source. I'm inlining it rather than adding a matching `lzeVzitSdilene`, because the `FileLock` expression already says exactly what is checked.

The replacement has to be literal. Every `!lzeVzitVyhradne(x)` becomes `!FileLock(x, Vyhradni).drzi()` and every positive use stays positive. In this file that covers the `pouzivana` checks before and after conversion and the `ZamekNevracen` condition in `pokus`. The `pokus` condition is a short-circuit `||` whose second operand must still only run when the shared probe succeeded. The other users (the engine, lock, and MDI tests) need the same swap. I should also grep for any non-test caller before deleting the declaration. Lifetime matters: the temporary lock must be released at the end of the full expression, as before, so a later probe isn't blocked by an earlier one. The existing assertions pin down that behaviour, so no new test is needed. They should just pass unchanged.